Painting a single stretch of text and painting a list of spans use separate code to turn character offsets into document positions. They can drift apart, so the same stretch may colour different characters depending on which entry point is used. The risk is highest around CR LF line ends and out-of-range offsets. Both entry points should colour exactly the same characters. Single-stretch painting should still honour the whole-line-runs setting, which span painting does not use.

Right now `paint` does its own range work. It clamps `start` to `textLength()`, computes `end`, and returns early if the stretch is empty. It then finds the end through `placeOf` and applies its own rule that a stretch covering either half of a CR LF includes the separator. It maps the start with `toDocumentPosition`, and then calls `paintDocumentRange` with `m_lineRunsEnabled` inside its own edit block. `paintSpans` loops over spans and maps each end with `documentPosition(..., true)`. It paints only when `to > from` and always passes `false` for whole-line runs. These are two mappings of the same idea, so any fix to one silently misses the other.

I'll move the body of `paintSpans` into a private helper that takes the whole-line-runs flag. `paintSpans` will call it with `false`, and `paint` will call it with a one-element vector carrying `m_lineRunsEnabled`. I could instead pull only the offset-to-position mapping out of `paint`. That would still leave two painting paths, two edit-block setups and two `m_painting` bumps. One painting path is simpler, and the helper already paints spans in order, later over earlier, which a single span doesn't care about.

Some edge cases need a look. `paint` returned early for empty stretches before touching `m_painting`, while the shared path relies on its empty-list check and `to > from`. I need to confirm it clamps a negative `start` or an over-long length the same way. `paint` also called `viewport()->update()`, so I must check the span path does too. Tests should compare `paint` and `paintSpans` on stretches that end between CR and LF, run past the end, or have negative length. They should also check that `paint` with line runs enabled still gives a fully covered line a single run.